Textures drawn onto 8-bit palette DIB sections are slow, because every pixel goes through SetPixel. The 24/32-bit and 16-bit sections already take a fast path, but palette surfaces are excluded: a block transfer may pick palette entries differently from SetPixel. I want 8-bit palette DIB sections, top-down and bottom-up, to be filled much faster while ending up with exactly the palette indices that per-pixel SetPixel would leave. Any context where that exact match can't be guaranteed should keep the per-pixel route. This matters because texture upload on palette displays is noticeably slow.

Today `block_layout` classifies the surface behind the DC. 24 and 32 bits count as exact. A 16-bit DIB section counts as 5-5-5 or 5-6-5 and is verified once by `layout_agrees`. Everything else gets `Layout::none`, and `set_pixel_block` then returns false, so the caller probably falls back to SetPixel per pixel. The header comment states why palette surfaces stay out: mapping a colour to the nearest entry is something a block transfer may do differently. That rules out `transfer_words`. A one-off agreement probe like the 16-bit one can't cover every colour against an arbitrary palette either.

What does hold is that SetPixel maps a given colour the same way wherever the pixel is. So for an 8-bit BI_RGB DIB section with bits, I can set each distinct texture colour once with SetPixel on pixel (0, 0), flush, read back the index it left, cache it, and write indices straight into the section's bits. The result matches SetPixel by construction, with no guessing about palette matching. A map from colour to index, plus a "same as the previous pixel" shortcut, keeps the SetPixel calls down to the number of distinct colours. Colours get masked to 24 bits, as COLORREF expects. Pixel (0, 0) is used as scratch, so its own index has to be written last.

This only works if SetPixel (x, y) really lands on bitmap pixel (x, y) and overwrites it. The existing world-transform and ICM checks stay. On top of them I need zero viewport and window origins, R2_COPYPEN, and no clip or meta region. GetRandomRgn with 3 returning 0 says neither exists. I'll apply these extra checks only to the palette case, so the other layouts behave as before. Any failure yields `Layout::none` and the slow but correct path.

Row order is the subtle part. GetObject reports every section's height as positive, so I can't tell top-down from bottom-up that way. I'll set (0, 0) black, then white, and see whether the first or the last stored row changes. If neither does, because the palette maps both colours to the same index, I give up and return false. A one-row section makes first and last the same row, which resolves to 0 and is correct. I also refuse a texture wider or taller than the bitmap, and I flush GDI before touching the bits so pending output doesn't race my reads and writes.

The harness has to grow too. Its surface setup needs 8-bit formats, including a bottom-up one, so both answers of the row-order probe get exercised. It should compare the fast path against a reference filled by SetPixel. For 8 bits that comparison must be by palette index, byte for byte over padded rows, not by displayed colour, because two entries could look alike and hide a wrong index.

A test should pin down identical index bytes against the per-pixel reference in both row orders, across textures with many distinct colours, and that pixel (0, 0) ends with the texture's own colour and not a probe colour. It would also be worth checking that a DC with a clip region, an offset origin or a non-copy ROP takes the fallback, though the harness may not set those up yet.